Annotations still pending when an EDF writer is finalized are lost without notice. Annotations added after the last data record was encoded have no record left to carry them, so they never reach the file and nothing reports it. Instead, they should go into the spare space of the annotation blocks of records already written, starting with the last record and working back. Text is shortened where room is short. Whatever still does not fit should be counted in one warning on the writer's log target. Without this, late event markers vanish from recordings.

Today an annotation reaches the file only through `encode`. There, `build_block` fills the new record's block with the time-keeping TAL and as many pending annotations as fit, and `drop_written` removes the ones placed. Whatever is still pending when `finalize` runs has no block to go into, and the writer says nothing about it. The cause is simple: once records are written, nothing ever revisits their annotation blocks.

The code suggests two fixes. One is to append an extra record just for annotations. That would add a record with no real samples and change the record count. The other uses the zero bytes after each block's last TAL. That space is already there, the block stays well formed, and the header's record count stays right. I take the second. To do it I need to remember how many bytes each block uses, so `build_block` must report that as well as how many annotations it placed. I keep those counts per record index and cut them back to `records_written_` in `end_writes`, so held records that never reach the file are dropped. A new `annotation_tal` builds one TAL for a given used size, shortening the text to the room left.

Then I place the pending annotations from the front into the last open record, moving backward. A block drops out once it lacks room for the shortest possible TAL. If an annotation cannot fit in any block, including when its text would be cut to nothing, it is set aside and later counted in the warning. If a positioned write fails, I put the set-aside annotations back at the front of the queue and return the error.

The tests should check the exact bytes written. With two small records and eight 40-byte annotations, the second record gets a, b and a 14-byte c. The first gets d, e and a 14-byte f. The header still says 2 records, and the log reads "2 EDF annotations left out: no room for them in the file's records". A writer that never wrote a record should leave an empty file and log one left-out annotation.